The route explorer plays the same game over and over, each run in a fresh engine and platform, so every run reads and decodes the same pictures from the archives again. This wastes a lot of time across an exploration. Let a tool share decoded pictures across platforms, with a bound on memory. Each load must still give the caller its own copy, because tints write pixels in place. Ordinary play should not change.

Right now `LoadPictureEntry` finds the entry. It returns the JPEG handle for a JPEG entry, and otherwise it reads the bytes with `ReadArchiveEntry` and decodes them through `DecodePicture`, every time. The memory images belong to a single platform, and the explorer builds a new platform for each run, so nothing decoded carries over. I want a memo that the platform holds only when a tool hands it one. Without it the code path stays as it is. I key an entry by the archive path plus the entry's offset and size, not by the looked-up name. That way "bg01" and "BG01" hit the same slot, and two entries that happen to share a name in different archives never collide.

On a hit I give the platform a copy of the kept image through a new adopt call. The memo keeps its image as shared const, and the caller gets its own copy that it can tint freely. On a miss I decode, then copy the resulting memory image into the memo, but only while `bytes + size` stays within `limitBytes`. I count size as four bytes per pixel plus the palette indexes. A picture that goes over the limit is simply not kept, and there is no eviction. The test should cover a few things:
- a second platform loads from the memo even after the archive file is deleted;
- changing the caller's pixels leaves the memo untouched;
- an entry over the limit is left out and `bytes` shows only what was kept.